Some hosts answer HEAD without a length, yet give one when asked for the first byte. Today every link on such a host still sends a HEAD first, which wastes a round trip each. Once a host is shown to refuse HEAD, its later links should skip HEAD for the rest of the run.

Right now settle_head answers a HEAD that brought no length by asking again with first_byte, per link. Nothing is remembered on DownloadHost, so every link on that host pays the same useless HEAD first. A missing length alone does not prove the host refuses HEAD, though. The link may simply be broken, for example a missing picture. So I keep a per-host state. The first HEAD without a length makes the host doubted, and start() then sends first_byte straight away while doubted. That link's first byte decides. A 2xx answer marks the host refused for the run. A failure puts it back to asked, since HEAD was not the problem.

The settling code reports what it saw through a new field on RequestEnd. That field gets set only when this link's own HEAD brought no length, tracked on LinkDownload. The loop then passes it to the host. Tests should pin down that a first byte on a link that started with first_byte does not move the state. They should also check that a failure never undoes refused, and that a 2xx first byte after doubted skips HEAD on new links.